The source does not follow one formatting style. Some functions open their brace on the signature line and others on the next. Some short functions sit on a single line. Early-return `if` statements put the body on its own line in some places and not in others. Trailing comments on struct members do not line up, switch labels are indented differently between files, and a few calls are wrapped by hand. I want the presenting code, the fuzz harnesses and the tests brought to one consistent layout, so diffs carry only real changes and reviews stop stalling on style. Behaviour must not change at all.

The presenting code works, but its layout drifts. `imageOf` and `presentsThroughSegments` are one-line functions with the body inside the braces on the signature line, while every other function opens its brace on the next line. Most guard clauses, such as `if (image == nullptr)` followed by `return false;` on a new line, take two lines for a single statement. In `FrameBuffer`, the comments on `busy` and `sentAt` start one column set and the comment on `putSerial` starts another, because that name is longer. The other files have the opposite brace habit. The fuzz model helpers and `LLVMFuzzerTestOneInput` put `{` at the end of the signature, and one switch indents its `case` labels under the `switch` keyword.

None of this is a bug. It happens because nothing enforces a single style, so each file reflects whoever wrote it. The fix is a formatting pass with fixed rules, not a scattering of hand edits. The rules are: function braces on their own line, short function bodies never collapsed onto the signature, a single-statement `if` joined onto one line when it fits, trailing comments in a run aligned, `case` labels flush with their `switch`, and long argument lists wrapped at the column limit. Type definitions keep the brace attached, which is why the local `struct Ball` in the test becomes a normal multi-line struct and does not get an Allman brace.

I could hand-edit only the lines that bother me, but that would leave the next change free to drift again. Running the formatter over every affected file gives one result that can be reproduced and checked later. The cost is a broad change touching many lines, so I am keeping it strictly to whitespace and line breaks with no renames or logic changes mixed in. That keeps it reviewable and easy to skip past in blame.

A few cases need care. When an `if` condition itself wraps, as in `sizeFrameBuffer` where `presenting.useShm &&` is followed by the `makeSharedImage` call, the body stays on its own line, because joining it is only allowed when the whole statement fits. In that same call, re-wrapping moves `height` to the continuation line. The argument order is unchanged, so the call reads the same to the compiler. In the frame test, the constructor initializer list breaks one member per line once it no longer fits, and the long `Ball balls[]` initializer wraps after its opening brace. In the options fuzzer, the `parseOptions` call moves to the line after the `=`. Every one of these is a layout change only, and I need to confirm each keeps the same tokens in the same order.

Other files in the project probably share the same inconsistencies. They should go through the same pass so the style is uniform everywhere and not only in the files I happened to open. The formatter settings themselves need a look to be sure they express the rules above, especially the short-if behaviour and the switch-label indentation.

For testing, the build should compile with no new warnings. The existing unit tests, such as the `OnlyWhatChanged` composition test, and the fuzz harnesses should behave exactly as before, since no logic moves. The most useful new check is a formatting check that fails when any file differs from the formatter's output. That pins the style down so it cannot drift back.